Each interface kind's request handling is a free function that reaches straight for the process globals: the door-lock option settings, the current door-lock, police and member back ends, and the door-lock record store. That makes the handlers impossible to exercise in a test with a test's own objects or a fixed clock. It also means the door-lock test dialog cannot share the running handler's state, so its card issues and the server's do not take turns per room. Each kind's handler should be built at start from objects it is given, with the process's own objects as the default.

Today each row of the kinds table carries a plain function pointer: HandleDoorlockRequest, HandlePoliceRequest or HandleMemberRequest. The door-lock one reads Option through its NoOptions fallback, and its DoReadCard, DoEraseCard and DoIssueCard helpers probably reach CurrentDoorlock and the record store as globals. Nothing can be substituted, and there is no per-handler state where per-room turn-taking could live. The cause is the row type itself: a bare function pointer has no instance to hold anything.

The row should build a handler, not serve requests. I am giving it a MakeHandler pointer that takes a services bundle and returns a heap-allocated handler object. Each kind's folder gets its own handler class, and a template adapter wraps it behind the virtual interface, calling CheckUsable only when the class has one. I prefer this to swapping the globals inside tests, because the dialog also needs the running handler's own objects to share its room turns. In this file that means three small factory functions in the anonymous namespace, new includes for the base back ends and the door-lock option and record store, and ProcessKindServices, which fills the bundle from Option, CurrentDoorlock, DoorlockRecordStore, CurrentPolice and CurrentMember. It leaves Clock at its default of Now.

Services may be null. A missing Option must still behave as it did without an Option.ini, through NoOptions. A missing door-lock device should make ReadCard and EraseCard fail instead of dereferencing null. Elsewhere the host has to build the handler from the row at start and expose it, and the window's test action has to take the host and find the door-lock handler by dynamic_cast. Tests should build a door-lock handler from fake objects and a fixed clock and check the responses. They should also check that a null device gives the failure path, and that CheckUsable reaches the record store.